Reading several pictures side by side always lets events keep arriving on the calling thread while the files are decoded. That suits the window showing thumbnails, but it is wrong for callers that must not re-enter the event loop mid-read, such as building print sources. Such a caller cannot ask the read to hold events instead. Every caller that reads pictures side by side should say explicitly whether events are answered or held during the read. Both modes must give the same pictures in the same order, with nil for unreadable files.

Today the vector overload of Picture::Open takes only the files, or the files plus a fit size. It reads them on helper threads while events keep arriving on the calling thread, as RuntimeBackgroundTask does. Those events can run handlers before Open returns. A caller that is part way through building something, like the print layout's readPhotoscopeSources and readLoreoSources, cannot stop that. There is no way to say "hold events; I only want the pictures."

I will take a Meanwhile value from framework/meanwhile.h. It has HoldEvents and AnswerEvents. I make it a required parameter on both vector overloads, and do not give it a default. That way every existing caller has to choose, and nobody silently keeps the old behaviour by accident. Picture::New gains the same parameter with a HoldEvents default. A lone New call has no prior expectation of answering events, so a default is harmless there. A bool flag would also work, but the named enum reads clearly at each call site.

The change runs through the helpers. openPictures and readablePictures gain the parameter and pass it on. The window's showThumbnails and ExtractionRun::report pass AnswerEvents, which is what they had before. The layout tests pass HoldEvents to the source readers; the signatures of those readers probably need a look in the layout code. Showing thumbnails still checks isOpen() after the read, because answering events can close the window.

The edge cases stay as they were. An empty file list gives an empty result. A nil file raises NilObjectException before anything is read, whatever the mode. A damaged file gives nil at its own position without disturbing its neighbours.

In this test file, the single-file damage and nil-raising tests now pass AnswerEvents so they compile against the new signature. The order test is the one that matters. I will run the whole comparison inside a loop over HoldEvents and AnswerEvents, with a SCOPED_TRACE naming the mode. The checks for each mode are the same: five results, nil exactly where a single Open gives nil, and equal width, height and pixels otherwise. The empty-list check moves inside the loop so it is checked in both modes. What the test pins down is that the meanwhile choice changes only how events are handled, never which pictures come back or in what order.